The `Header` helper in the test utilities packs its `Cat` argument list onto two wrapped lines. That is hard to scan and does not match the project's formatter output. Lay it out so each field of the MThd header sits on its own line, with no change in behaviour.

Today `Header` builds an MThd chunk by concatenating the tag, `Be32(6)`, and three big-endian 16-bit pairs for format, tracks and division. The call wraps at an arbitrary point, so format shares a line with the length while tracks and division share the next. That probably differs from what clang-format produces for a braced list that has to break. Nearby fixes in other test files, such as re-aligning the continuation parameter in `MakeSyntheticXgFile`, look like the same formatter cleanup. I'll put one element per line, aligned under the opening brace. That matches the formatter's bin-packing-off style and makes the field order visible at a glance.

This is purely cosmetic. The element order and the byte expressions stay exactly as they are, so the produced bytes are identical. No new test is needed. The existing tests that use `Header` should pass unchanged, and a format check over the file should come back clean.